Feeds are often published as a single zip archive, sometimes with the tables inside a subfolder of the archive. Today the reader only takes an unpacked folder, so people must unzip a feed by hand before loading it. Loading should accept either a folder or a zip file, whether the tables sit at the archive's top level or in one folder inside it. When the path exists but is neither a folder nor a zip, or does not exist at all, the error should name the path and say which case it is. That way a bad command line is easy to fix.

Right now `Timetable::load` is given a path and, as far as the tests exercise it, that path is a folder written by `writeFeedFolder`. The crafted-table tests build a feed from one text blob through `feedTables`, which splits it into named tables. They then write those tables to disk. Nothing checks what happens when the path is an archive, a plain file, or missing. The loader itself lives in another file and needs a look. Probably it opens each table as a file inside the folder and has no way to read from an archive.

Real exporters ship zips, and two layouts are common. The tables sit either at the root of the archive or under a single top-level folder. The reader needs to find them in both. A path that exists but is neither a folder nor a readable zip is a distinct mistake from a path that does not exist. Each gets its own message, in the same style as the other feed errors: the path, a colon, then the reason. The tests expect "not a feed folder or zip file" and "no such file or folder".

For the tests I want real zip files, not fixtures checked into the tree. So I build them in place with libzip from the same `base` text the other cases use. The test and the reader then agree on the tables by construction. A small `writeZip` helper takes the output path, the feed text and a folder prefix. It adds every table from `feedTables` under that prefix and closes the archive. One detail matters here. `zip_source_buffer` is given no ownership, so it does not copy. The bytes are only read at `zip_close`, and the `tables` map must outlive that call. That is why the close happens while `tables` is still in scope. On a failed add I free the source and discard the archive, so no partial file is left that looks valid. Linking libzip into the test target is something the build files must also do. The reader probably needs the same library.

One data-driven test covers five rows: folder, zip at the root, and zip with tables under `feed/`. The prefix comes from the text after "zip/" in the row's kind. The other two rows are a plain text file holding the feed bytes, and nothing at all. Every row uses the same name, `feed`, with no extension. The reader must therefore tell a folder from a zip by what it finds, not by a file suffix.

The success rows check that a timetable comes back and that train K1 can be found in it. That proves the tables were really read, not just that the open succeeded. The failure rows check that nothing is returned. They also check that the reason starts with the full temporary path, then the expected text. This pins down both the wording and that the user's own path is named.